Several module methods (the pet's focus, active, finish, nap and alert calls, compare, remove, download, import, store) parse their arguments ad hoc, each with its own rules. These records should be read through the shared argument reader so the rules sit in one tested, fuzzed place. Callers must see no difference: the same accepted shapes, the same defaults and the same "<field>: <type>" failure details.

Today the pet module has its own `argument`, `bool_argument` and `whole_minutes`. `argument` takes an object's named member or an array's first element. `bool_argument` builds "error.module.bad_args" with the method and a detail like "focus: bool". The other handlers probably do something similar. The shared reader's failure carries its own description as the detail, so plain object records would change the text callers see. They would also lose the array form. I will declare records in the args header, one per method except that remove and download share one. Each gets a reader specialization over the whole value, built on small helpers for object-only versus object-or-first-element lookup and for a fixed "<field>: string" or "<field>: bool" error. The snapshot and the ling id are object-only. The pet's values also take an array's first element.

Edge cases the tests must pin down. Null, an empty object and an empty array fail for the strict records, and an ill-typed value fails too. Extra members and extra array elements are ignored. Minutes accept integers and whole floats. A huge float saturates to the u64 maximum. Negatives, fractions and strings give no value. An emoji of null means none. Kind and refresh read from an array give their defaults. The fuzzer should exercise all nine records. The pet's private helpers and its `<cmath>` include then move out.